The preview worker takes a frame number and also a time in seconds, which callers work out as position divided by the mean frame rate. On variable-rate movies that time points at the wrong picture. The preview should show exactly the picture that the frame number names.

Right now `TPreviewWorker::Request` takes a position and a seconds value. The job carries both, and `Serve` hands the seconds to the movie reader. Every caller derives the seconds as position / rate: the main form divides by `MovieInfo.FrameRate`, and the worker tests divide by `kRate`. On a movie whose frames are not on a single grid, that value lands on a different picture than the position means, and the two arguments can disagree.

I will drop the seconds parameter entirely and let the worker ask the reader by frame, clamping negative positions to zero. I prefer that to fixing how callers compute the seconds, because then the frame rule (as `TMovieReader::FrameAt`) lives in one place. In this test file, `Ask` and the jump test's second request then pass only the position and size. The fixture and expectations stay the same. The key-frame-then-exact behaviour at frame 285, at both 160x120 and 96x72, should still hold.